When HOME is set but names a directory that cannot be opened (missing, unreadable, or a file), the program fails later with an error that names only some directory. It should fail at startup with a message that names HOME, its value and the reason.

The LinuxApplication constructor already throws CannotOpen when HOME is unset, but a HOME that points nowhere usable passes through. The failure probably surfaces later, when preferences or documents are opened beneath it, and that message mentions a path without saying that HOME was the cause. I want to check right beside the existing unset-HOME check, so that the message keeps the same "Cannot open preferences and documents directory" wording and adds HOME's value and strerror(errno). The path passed to CannotOpen is home itself.

opendir is a cheap test that also fails for a plain file, so I use it and close the handle at once. An empty HOME is a corner case. I map it to "/" so that empty is not rejected here; whatever later code does with an empty HOME still needs a look. I build the message before anything else can touch errno. Tests should run the program with HOME set to a missing path and check that the error names HOME and its value, and that an unset HOME still gives the old message.